When a recalculation fails at a late stage, such as the resistance check after the yield rows are written or after the buckling check, some values of that failed case still show up. Examples are the Lgt0 value and rows from stages that finished. A failed case should show no values at all, in every check mode, so that nothing is mixed with an earlier girder or reported as a result.

Right now lgt0_value_text hides Lgt0 only when the girder type has no Lgt0, when check_results.lgt0 is not a number, or when recalc::stage_current(Stage::buckling) is false. So if buckling finished and a later stage failed, the Lgt0 of the failed case is still shown. The recalc side works the same way. It tracks how far the run got and clears only the rows from the failed stage onward. I am dropping that stage-by-stage model. Any failure clears every row, because those rows belong to a case that has no result. Once that holds, the display only needs one check, the calc_failed flag, in place of a stage comparison.

Here I replace the stage check with calc_failed and remove the recalc.h include, which is no longer used. The girder-type and is_number checks stay. The display helpers in the other result file get the same swap. A test should cover a failure after buckling, such as the z* scan being too deep in Yield mode, and a failure after the yield rows are written. It should check that every row is cleared in each mode and that Lgt0 comes back empty.